The template-built dialogs ignore the keyboard. Pressing Enter or Escape does nothing, so the user has to click buttons. In the implicit-relation dialog, Enter should press its plot button and Escape its close button, the way they would in a native dialog.

Today the intrinsic (implicit function) dialog's template carries only the frame, the font, the geometry and the control list. The shared dialog builder deliberately refuses Escape and window-system close requests, and every dialog leaves through its own buttons calling done(). Nothing tells the builder which button a key should trigger, so Enter and Escape are dead. I am giving each template an optional Enter and Escape button id. It defaults to noControlId, so any dialog that never names a button keeps its current behaviour. For this dialog I name relationPlotId for Enter and relationCloseId for Escape. That matches the inequality dialog, which uses the same relation buttons.

I prefer naming the buttons per template over guessing them from control order or from "OK" captions. Several dialogs pair plot and close buttons, and others, such as the command window, have no Enter button at all. The key should go through the button's click path, so the existing handlers run exactly as a mouse click would. A test should check that Enter plots and Escape closes this dialog, and that Escape still does nothing where no button is named.